The mesh contact step reads each node's own copy by person index, in a per-person array that is resized to the whole population every step. Reads jump around memory, and most of the array is stale. Each step's node copies should be laid out in the grid's order, so contact reads stay local.

Right now CommScratch keeps mesh_node, one MeshNode per person, which is current only for this step's mesh nodes. prepare_communication reserves room for it and resizes it to w.people.size() every step. mesh_peer already follows the grid's per-cell node lists, so a drawn peer is read near its cell's other nodes. The node's own copy, though, is still fetched at its person index, far from anything else. I am replacing mesh_node with mesh_self, ordered like the grid's ascending mesh_nodes list, and I am adding a mesh_fill cursor so that peers can be placed into the per-cell slots without reading the grid's lists back. That keeps the contact loop's reads local and makes room for the new fetch-ahead replay in the mesh code.

The reserve and resize in prepare_communication go away, and every reader of mesh_node has to move to the new layout. A test should check that over a few hours of movement, mesh_self matches g.mesh_nodes slot for slot. It should also check that mesh_peer matches g.nodes and that each peer's fields equal its own self copy. The unit flag should agree with the grid flags.